Running an install today changes the target server with no way back: if the imports go wrong, there is nothing to restore from. Before any change, the install should take a backup of the target, so a failed or unwanted install can be rolled back. It should also refuse to proceed when that backup fails.

Install currently logs in, runs the login probe, stops if the probe returns no rows, and then goes straight on to turning filters off and running the imports. Nothing of the target is saved first. I want a backup step right after the login check and before the filter list is built, so that nothing has been touched yet when it runs. It backs up what the setup will import, which is what ImportedContents gives for the installer folder and settings. I also give the run a name from RunFolderName. If TakeBackup returns no folder, I stop with the error text and say plainly that nothing was installed. A partial install without a way back is the thing to avoid. On success I log the folder and keep it in state.backupFolder.

I clear backupFolder and rejectedFolder once the login check passes on every run, so a reused state that gets that far doesn't report an earlier run's folder. The backup runs only when state.takeBackup is set, and the command line clears that with --no-backup. The CLI then prints the folder and gains a rollback subcommand. Tests should pin down three things: a failed backup stops with no imports, a skipped backup leaves backupFolder empty, and a successful backup logs its path before any filter change.